The rule that a "good" door type is left out of default availability is written against a bare bit number (7) in the type database, apart from the door type's own notion of goodness. The two can drift apart. Default door availability should follow the door type's own definition of a good door.

Today buildDefaultAvailability walks m_doors and adds each door id with value 1 unless d.hasFlag(kDoorGoodBit) is set. kDoorGoodBit is a file-local constant equal to 7. CDoorType already has isGood(), which also checks bit 7, so the same fact is encoded in two places. The door header is gaining named door flags (Secret, Barricade, Good), and isGood() will use DoorTypeFlag::Good. The cleanest fix is for the database to ask the door through isGood() and to drop the local constant. That keeps the meaning of "good" in one place. Reaching for DoorTypeFlag::Good here as well would still tie this code to the bit layout.

Behaviour should not change, because both paths test the same bit. A test should check that a door with flag 7 set is missing from the default doors list, and that a door without that flag is listed with 1. The palette's object flags are moving to shared names as well, so that code probably needs a matching look.